Choosing a favourite singer with thousands of songs can stall the player. The answer is decoded into text on the main thread before the songs are read. Those songs also do not count toward the node bound that limits what one favourites sync may bring in, so singers can push memory far past what the lists alone are allowed. A singer's songs should be decoded off the main thread, count in the running sync's budget, and be dropped, failing that sync, when too few nodes are left.

Today the HTTP handler decodes a singer-songs answer into a QString and sends it through signalCommon1. slotFavSinger passes that string to loadTheFavSinger, which hands it to m_reader.readSingerSongs. The reading already happens on the FavListReader worker. The decoding does not: it runs wherever the handler calls decodeBody, and up to kMaxSongListBytes that is slow. Favourite-list detail answers already avoid this. decodedByReceiver is true for HTTPREQUEST_TYPE_FAVLIST_DETAIL, so the text stays empty and the receiver decodes the raw bytes itself. Singer songs should take the same route, so I add HTTPREQUEST_TYPE_SINGERSONG to decodedByReceiver. signalCommon1 then needs to carry the raw body. Success passes a.data, and failure passes an empty array.

For memory, WgtFavLists keeps m_syncNodes, a shared atomic count of nodes that the lists' answers take from. The singers draw from none of it, though kMaxSyncNodes exists because the records grow with every song of a sync. I expose the running budget through syncBudget() and pass it to readSingerSongs. The pointer can be null when m_pFavLists is absent, so I guard it. The budget is a shared pointer made anew per sync, and the Read carries the one it counted against. syncOverBudget(read.budget) can then fail only the sync that is still running and leave a later one alone. Otherwise a stale answer from an earlier sync could fail a sync that has just started.

In takeSingerSongs, overBudget must be checked before valid. An over-budget read is never parsed, so it would otherwise be logged as malformed XML. In that case I log it, call syncOverBudget, and show no songs. slotFavSinger's body parameter defaults to empty so other callers still compile. Tests should pin down a few things. A singer answer arrives with empty text and its bytes intact. A large singer answer fails the current sync but not a newer one. A singer read with no budget still works.